An MNG file whose header declares an enormous canvas, such as 4 by 16777215 or 33554436 by 1, is not refused up front. The library paints every pixel before it finds that the frame data is missing, so the user waits for nothing. Such headers should fail at once with a clear error, "MNG canvas too large".

Today ProcessHeader rejects a header only when a second header arrives, when a side is zero, or when rowStride times height exceeds CxImage::kMaxMemory. A very long thin canvas stays under that memory bound: a width of 4 with a height near 16.7 million is small in bytes. The library then fills the whole canvas pixel by pixel before it reads any frame, so a file of a few bytes takes far too long to fail. A memory limit cannot catch this because the cost comes from the pixel count along one side, not from the bytes. So I'm adding a per-side cap with the same value the PNG reader uses, and I'm checking it before the existing condition so the error text gets set.

When the cap trips, stream.error is set to "MNG canvas too large" and the function returns MNG_FALSE. The test should feed a minimal stream of signature, MHDR and MEND for both shapes, a tall one and a wide one. It should check that decoding fails and that GetErrorText returns exactly that string, which shows the refusal comes from the header check and not from missing frame data later on.